The test for a "no" answer says that the second window must be marked modified afterwards, but that window may well be unmodified before the question. Declining should leave each window exactly as it was, in both text and modified state. The test should check that and nothing stronger.

In NoAnswerGivesUpAWindowsTextBeforeWhatItAskedForHasHappen, I capture textSecond from the second active window before the action. After a "no" answer, I check that its text is unchanged and that it is not holding file a. The dirtiness check, though, is a flat EXPECT_TRUE(second->IsDirty()). That only holds when the setup happens to leave the second window modified. If some parameter combination gives a clean second window, the test either fails for the wrong reason or pushes the code toward marking an untouched window dirty.

I'll record second->IsDirty() next to textSecond, before the permission checks and the answer, and compare against that value. I won't hard-code false or force every case to dirty the second window. The captured value covers both states and states the real rule: "no" changes nothing. windowA stays expected dirty, since its edits are the point of the case.

Separately, in RestoreInterruptedSaves, I'm dropping the anyChange shortcut. The copy is then unlinked, with the "before it had changed the file" message, only when untouched holds. The reason is probably that having no steps after the first, plus no change since, does not prove the file was never touched. That path still needs a check against the restore tests.